Each Qt benchmark program carries its own copy of the same main(), and the copies have already drifted. Only some of them disable the QtWebEngine sandbox when running as root, so the others probably fail under root. I want one shared startup so every benchmark starts the same way, headless by default.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, calls bigFolder() once to prepare data, and runs the Google Benchmark initialize/run/shutdown sequence. Two sibling benchmarks also set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, but this one and another do not. That inconsistency is the real cost of copy-pasting. I'm pulling the sequence into a header template, runQtBenchmarks, which takes a callable that runs after the QApplication exists. That ordering matters because bigFolder() probably needs the app alive.

I'm using a template with a lambda parameter rather than a function pointer or a std::function. It costs nothing, and benchmarks with no setup can use a one-line macro. Both environment variables are set without overwriting, so a display or a sandbox setting the user chooses still wins. This file keeps its explicit main and passes bigFolder() through the lambda. The remaining check is that the startup-to-window benchmark ordered its setenv calls differently before, and that difference should be harmless.